Committing a batch of atomic file writes is slow on a busy disk. Each temporary is synced and closed one after another, and so is each folder, so a batch takes the sum of its syncs when it could take about as long as the slowest one. I want a batch's syncs, and several folders' syncs, to wait on the disk together. Everything else should hold as before: nothing moves into place until every temporary is durable, the first failure stops the rest, and that failure's reason is still what the caller's error text reports.

Today file_write_commit works through the batch in one loop. For each write it calls FlushFileBuffers or fsync on the temporary, closes it, records the first error from GetLastError or errno, and zeroes the handle. Only after that loop does it move temporaries over their destinations. folder_sync also handles one folder per call. A sync spends its time waiting on the disk rather than the processor, and a busy disk takes about 2 ms per sync. A commit of many files therefore pays for every sync one after another, even though the disk could handle them together.

My plan is a small fixed set of sync threads, started in process_init_facts right after sync_pool_init, that never stop. They share one queue guarded by a critical section, plus two condition variables: one to wake the threads when work arrives, one to wake callers when a group finishes. A caller puts its jobs on the queue as one group with a count of jobs left, wakes all the threads, and waits until its own count reaches zero. I prefer this to creating threads for each batch, because the project already takes every thread and lock from the SyncPool and keeps them for the life of the process. Overlapped or async I/O is not an option, since fsync has no portable async form. The new critical section must be taken alone, like the others, and the header's thread notes need to say so. Wake-all on both condition variables fits the existing rule that every waiter re-tests its condition.

The hard part is errors. The sync runs on another thread, so errno or GetLastError on the caller no longer describes it. Each job has to capture the code on the sync thread, before the close, because the close can overwrite it. A close failure after a good sync still counts as a failure. PendingWrite gets fields saying whether the write is durable and holding its error code. The commit then reads those fields instead of syncing, falling back to ERROR_WRITE_FAULT or EIO when no code is stored as before. I also need file_last_error_code and file_last_error_set, so a failure from one thread can be put back on the calling thread where file_last_error_text reads it.

I will expose the sync step as file_write_sync, taking pointers to writes. The commit calls it for whatever is still open, and a caller with several commits can call it first so all their temporaries become durable together. folder_sync_many does the same for folders and reports the first failed folder's reason on the calling thread. If the threads were never started, the caller runs the jobs itself, so the results are the same either way.

Some lifetime details matter. Jobs and the group live in the caller's scratch or stack frame. A sync thread must read the group pointer before running the job, and must not touch the job after it decrements the count, because the caller may return right away. A batch of zero jobs should return without locking. The ordering guarantee stays the same: every sync finishes before the first move, and after the first failure later writes are not placed.

For testing I will add a hook that is null in the program. Before a sync it can force a failure that carries that thread's last error. After a sync it gets a second call, and on the calling thread it is called just before each temporary is moved into place. Tests should check that syncs really run at the same time, that no placement happens before every sync is done, that an injected failure's reason appears in the commit's error text, that nothing after the failure is placed, and that no temporary is left behind.